When a login names a user that does not exist, the rejection should take as long as checking a real user's password, so that response time does not reveal which user names exist. Today the first such rejection does extra work, and every rejection uses a fixed work factor instead of the one the stored logins use. The rejection should cost one check at the stored logins' work factor and never succeed.

Right now `rejectUnknownUser` builds a static decoy with `hashPassword("decoy")` and runs `passwordMatches` against it. The first unknown-user rejection therefore pays for making a hash and then checking it, which is two derivations instead of one. The decoy also keeps whatever iteration count `hashPassword` picks, probably the default. Logins stored in `kelmo.usuario_banco` carry their own `iteracoes`, so a known user's check can cost noticeably more or less than the decoy check. Keeping the static decoy and only changing its count would not help, because the stored counts can change after the decoy is first built.

So I will pass the `engine::Session` into `rejectUnknownUser` and read `select max(iteracoes)` from the login table on each call. I will build the decoy directly from zero-filled salt and hash strings with that count, and nothing gets hashed first. Taking the maximum is my choice for when stored counts differ. An empty table gives a null maximum, and I expect `numberOf` to return nothing in that case, so I fall back to `kDefaultHashIterations`. The login check's call site has to pass the session. Tests should confirm that an unknown user is still refused, including when the table is empty, and that no password matches the zero-filled decoy.